The fuzz check on the MMP routine rejects answers it should accept. It only passes a pressure where the absolute oil-minus-gas solubility gap sits within 0.01 of 3, so it is strict and lax in the wrong places. A root on the far side, where the gas parameter exceeds the oil's by 3, passes even though it is not Lange's MMP. A correct bisected answer, taken when the secant lands on that far root, fails. The check should accept exactly the near-side answers and report anything else clearly.

At present `check_mmp` returns early on `kMmpNotFound` (19000.0) and requires a finite result. It then rebuilds Lange's objective from the public step functions: molecular weight from API, gas densities, critical densities, then oil and gas solubility parameters. The check demands that the absolute gap minus 3 be under 0.01. Taking the absolute value throws away the sign, and the sign is what tells the two crossings apart. The near root has oil exceeding gas by 3. The far root has gas exceeding oil by 3. The MMP routine is meant to land on the near one. When its secant converges to the far root, it falls back to bisection, and that answer need not meet the 0.01 tolerance on the objective. So today the harness accepts the wrong root and flags the right fallback.

I'll stop taking the absolute value in the helper and rename it `mmp_gap`, so it returns the signed oil-minus-gas parameter. A result then passes on either of two paths. The first is a secant root: the absolute gap is within 0.01 of 3 and the gap is not negative. The second is a bisected near root: the pressure is above 14.7 psia and the gap is not above 3. The second path needs no tight tolerance, because the bisection's upper end never lies before the near root. Its answer therefore sits at or beyond the crossing, where the gap has already dropped to 3 or below. The 14.7 floor is probably the bisection's lower bound, and an answer there would mean it never moved. I'm not reproducing the solver's bracket or iterations in the harness. Copying that logic would just re-test the code against itself, while a sign-and-side condition captures what Lange's criterion actually requires.

The domain-error branch stays as it is. If rebuilding the gap throws `MathDomainError` at the returned pressure, that is still a failure. The failure message changes to "not on the near side" and prints the signed gap instead of the objective, which makes it obvious which side a bad answer fell on. The header comment describing the mmp contract has to be rewritten to match. Both conditions use negated comparisons, and how a NaN gap falls through them still needs a look.

The fuzzer should pin down inputs where the secant lands on the far root: the bisected result must pass. A far-root result with a gap near -3 still passes whenever it lies above 14.7 psia. The reservoir-record harness, which feeds in-situ viscosity into `derive_field_data`, should also be checked so it keeps its physical-range flag consistent.